When the engine runs without a window (from a console or embedded in another program), callers cannot learn how far the record loop has got. Only the window's progress bar gets updated. Headless callers need periodic progress reports, plus a final one when the loop finishes, so they can show or log where a long recovery stands.

Right now Run::execute reports progress only through window_. It steps the progress bar every 100 records and sets it to the full count at the end. EngineContext already gives headless callers hooks such as consoleOut and ownerlessMessage, but nothing reports progress. I'll add an abstract observer interface alongside TextSink and a nullable pointer to it in EngineContext, defaulting to nullptr. A pointer keeps the window path and existing callers untouched. A std::function member like loadString would also work, but a small class matches how TextSink is handled.

In the loop I'll notify when (i & 0xFFF) == 0, so every 4096 records rather than every 100, because the callback may be costlier than a bar step. After the loop I'll always send recordsDone(records, records). That means even an empty or short table reports completion. Because of the mask, i == 0 also fires, which gives a start report. Tests should check the start call, the 4096-record interval, and exactly one final call whose done equals total.